Several test and benchmark sources each keep their own copy of a helper that builds a sample device, alongside the shared `telltest::sampleDevice()`. The copies can drift: one already leaves out the model, OEM, OS build, screen size and app namespace. All logs built in tests should carry the same sample device, defined in one place that even lightweight test programs can use.

In this file, `eventLog` attaches a device from a local `device()` helper. That helper sets the same fields and values as `telltest::sampleDevice()`, which lives in the test support code, and at least two other sources have their own copies. The copy in the standalone `main` program is shorter and skips `model`, `oemName`, `osBuild`, `screenSize` and `appNamespace`. Simply including the support header is heavier than these programs need: it pulls in the temp-home and log-recorder machinery and probably gtest. So I'm moving `sampleDevice()` into its own small header, keeping it in the `telltest` namespace. The declaration comes out of the support header, which includes the new one so existing callers still build. Each local copy goes away.

Most replaced copies set identical values, so their logs don't change. The standalone program now sends a fuller device, which makes each serialized log larger. I still need to check that nothing there counts bytes or compares payloads exactly. A clean build of every affected target should confirm there are no duplicate or leftover definitions, and the existing tests should pass unchanged.